Bulk file transfers over the link connection are slower than they should be and use more memory than they need to. Every large frame, in both directions, gets its own payload-sized buffer: on receive, and again when the TLS layer encrypts an outgoing payload in one piece. A peer that sends faster than we handle its requests can also fill our memory with bytes we have not read yet. Sustained reads and uploads should run faster, memory should stay bounded by a fast sender, and every payload must still arrive intact.

Today `readFrame` starts each body by reserving `qMin(bodySize, InitialReserve)` bytes, capped at 1 MB, and grows the buffer from there as bytes arrive. `takeMessage` then hands that buffer to the message. The next frame therefore always begins with a fresh allocation, and a new multi-hundred-kilobyte block has to be faulted in for every frame of a transfer. The socket's own read buffer is left at Qt's default, which as far as I know is unlimited, so it can swallow whatever the peer pushes. On the send side, any payload over 4096 bytes is passed to `write` in one call, so the TLS layer encrypts it in one go and probably builds several payload-sized buffers per frame.

For receiving, I keep one spare buffer on the socket and let the consumer hand a payload back once it is done with it. When a new body starts, I round the reserve up to the next 4096 bytes, still capped by `InitialReserve`, so that an earlier frame of about the same size fits. If `m_spare` has enough capacity, it becomes `m_body`. I raise `InitialReserve` to 2 MB so that bigger reads are still reserved in one step. A pool would be more general, but one buffer is enough because frames are handled in order. Buffers below 128 KB are not worth keeping, since the heap's free lists serve those sizes well anyway. Buffers above `InitialReserve` are not kept either, so a single huge frame does not stay pinned in memory.

The case that matters most is a returned buffer that is still shared. A consumer may keep a copy of the payload, and if we read the next frame into a buffer someone else still references, that copy would silently change. So `recycle` only accepts a buffer that `isDetached()`. It also keeps a buffer only when it is larger than the current spare. It empties the buffer with `resize(0)`, relying on the reserved capacity surviving that call. Null and small payloads simply fall through and are freed as before.

I also cap the socket's read buffer at 512 KB. Frames are already assembled piece by piece, so the socket never needs to hold a whole one, and a fast peer then waits in TCP flow control instead of filling our memory.

For sending, a large payload goes out in slices of 64 KB by default, with a `flush()` after each one. The TLS layer then works on small buffers that stay in cache, and the peer can start decrypting early. A short write on any slice still returns false. The slice size can be overridden through the `KSLICE` environment variable, given in kilobytes; the name is terse, but it allows tuning without a rebuild.

Callers need changes too. The file worker should hand payloads back to `m_socket` only when the message came from that socket, and drop them otherwise. Its `handleRead` can read into one reused buffer through a new `readInto` on `CloudResource`, wrapping the result with `fromRawData`. That works only because the reply is written out before the next request is read, which I still need to confirm everywhere replies are sent. An empty read must still travel as a null payload.

A test should send frames whose sizes sit around these bounds: 64 KB, 300 KB, 512 KB, 1 MB, just under 2 MB, and just over 3 MB. Each frame gets its own byte pattern. The receiver keeps a copy of every other payload while handing all of them back. Every payload must match what was sent, and the kept copies must be unchanged after later frames have been read.